Font pickers in the settings and captions dialogs accept and keep point sizes that the profile readers later hold to a smaller range. In the captions dialog test, a 200-point font stays 200 through OK, though the readers cap sizes. The pickers should offer only the readers' range, so that pressing OK never stores an out-of-range size.

Today PickerFontFor returns the stored font as is, or the default 24-point font when it is invalid. The pickers themselves have only the toolkit's default size limits. The profile reader, though, now holds sizes to BoothRange::kFontPointSize through HeldValues, because a huge size makes text vanish. So a large font goes into the picker untouched, and OK writes back a size the rest of the app would clamp anyway. The fix has two parts, and I want both. PickerFontFor clamps the shown font with HoldFontSize, so an existing large value comes out in range. A new HoldPickerRange sets the picker's min and max point size from the same BoothRange constant, so the user cannot choose outside it either.

Both go in the shared dialog rules header. Each dialog creating a wxFontPickerCtrl must call HoldPickerRange: the message font picker and both caption pickers, and probably others that still need a look. The captions test should pin down that a 200-point caption font comes back as 100 after OK, 100 being the range's maximum.